The options dialog's layout is written out more than once. The Win32 form keeps its own hand-numbered list of control ids, covering every label and frame, plus its own client size in twips. The Qt port and the splash screen carry separate copies of sizes and positions. Whenever a control is added, moved or reordered, each copy has to be edited by hand and kept in step, and a mistake shows up only at run time. The forms should take their control ids, order and size from one shared description of each form, so the platforms cannot drift apart.

Today the Win32 header declares `OptionsControl` as a hand-written enum. `cmdClose` is pinned to `IDOK`, so Enter reaches it as the default button. Everything else counts up from 100, starting at `lstNetwork`. The enum names every control, including labels `Label1` to `Label8` and frames `Frame1` to `Frame8`, which the behaviour code probably never refers to. `OptionsForm` also hard-codes `kClientWidth` at 7695 and `kClientHeight` at 6720 twips. The Qt view and the splash layout each carry their own copies of the same kind of numbers. There is now a design table for the options form, `design::kOptionsControls`, and one for the splash, so these copies can all go and be read from the tables.

I want the ids to be computed from the table rather than listed. A control array such as `optDelay`, `cmdColTxt`, `cmdCol`, `shpColTxt`, `shpCol` or `alertSound` has one row per member, all sharing a name. I want its members to get consecutive ids in index order, so that an id minus the first id is the index, and a set of option buttons is one contiguous range.

So `OptionsControlId(name, index)` finds the first row bearing the name. If that row is marked `isDefault`, it returns `IDOK`. Otherwise it starts at `kFirstOptionsControlId` plus the index, and adds one for every non-default row whose name first appears earlier in the table. Because each array member is its own row, earlier arrays take up as many ids as they have members. Leaving the default row out of the count keeps the numbering dense after it. Array members past the first I write as offsets from member 0 (`optDelay1 = optDelay0 + 1`), which reads better than repeating the lookup.

Everything is `constexpr`, so a name missing from the table gives -1 from `FirstOptionsRow`. Indexing the table with that in a constant expression should stop the build rather than produce a bad id, which is the failure I want for a typo. The alternative is a generated enum or a runtime map, but that would lose the compile-time ids that `OnCommand` switches on.

Labels and frames drop out of the enum because nothing addresses them by name. They still take ids through the table, so the ids of later controls depend on table order rather than on the old hand order. That should be harmless as long as nothing stores ids anywhere, though I still need to check that. The client size constants go as well; the form size should come from the table, as the splash now does with `design::kSplashForm`.

Creation becomes a loop over the table calling a new `CreateControl(design, startsGroup, dpi)`. `startsGroup` probably marks where a new tab or option group begins, so that each array of option buttons forms its own group. That group boundary needs care, or arrow keys will wander between sets. `dpi` is passed so twips convert per monitor.

A test should pin down several things: `cmdClose == IDOK`; every other id is distinct and at least 100; `optDelay1`, `alertSound3` and the other later members sit at the expected offsets from their first member; and a control's id equals 100 plus the count of non-default rows before its first row. Ideally it also checks that `CreateControls` gives each created window the same id the enum assigns.